The history window shows wind over a chosen range, but it gives no way to see how often the crosswind on the airfield's runways stayed within limits. Pilots and field operators need that coverage for exactly the range on screen, opened from the history window, to judge runway usability.

Today the history window header declares the charts, the quality line and the range state (pFrom, pTo, pLive and so on). The constructor receives the history path but only hands it to pQuery, and keeps no copy. A coverage view needs to read the minute rows of the shown range itself, so I store the path as pPath next to the other members. I add a public ShowCoverage() that returns a CoverageTable*, declared forward like the other classes. Returning the table lets a test drive it without finding the child window. The toolbar gets a "Crosswind coverage…" button wired to that slot.

I hold the table in a QPointer so a second click reuses the one window, and a window that has been closed and deleted is built again rather than used as a dangling pointer. Each call passes pPath, pFrom and pTo again, so the table always follows the current range. QPointer needs its header, which I should check is already included. A test should confirm that two calls return the same object and that the table receives the range the window is showing.